Fusing ranked channels is slow because every symbol id's text is hashed again, even though the caller usually already has a cached hash for it. Fusion should be able to take the caller's hash and use it. Where an id lands in the table must still not be predictable from that hash.

Today `hash_text` runs SipHash-1-3 under the process key over the full text. The string index uses that value in two ways. Its low bits, masked with `mask_`, choose the probe start, and its upper 32 bits are the slot tag. Fusion is moving to `RankedId`, which carries a hash from the caller, so the index needs a way to accept a precomputed hash. Using that hash as it is would let anyone who can compute it predict where keys land in the table. It could also leave the low bits poorly spread. Feeding the 8-byte value back through SipHash would undo most of the savings.

So I am adding `mix_hash`. It XORs the value with `process_key().k0` and then applies the MurmurHash3 64-bit finaliser. That finaliser is a bijection, so equal input hashes give equal outputs and distinct inputs stay distinct, and it is a few multiplies and shifts. `StringIndex::insert(key, hash)` will call it. Mixed and plain hashes do not agree, so one index must use only one kind. `find` probably still computes `hash_text`, so it needs a look before anyone uses it on a hashed index. Tests should check that `mix_hash` is deterministic within a process and gives distinct outputs for distinct inputs. They should also check that repeated ids inserted with their hash dedupe correctly.